Today the file system proxy can only read a whole file, however big it is. Callers such as the CDE profile reader need a way to read a file only when it is within a size bound. A longer file should be refused with a distinct error code and no partial text, and it should not be read past the bound.

Today readFile clears content, opens the file, and appends chunk after chunk from FSread until a read returns zero or a negative code. There is no bound on size, so an unexpectedly large profile is read whole into memory. I'll add an overload that takes a std::size_t limit, and have the old signature forward to it with the size_t maximum, so existing callers behave the same. Inside the loop, before appending, I check whether n exceeds limit minus content.size(). Because content never grows past the limit, that subtraction cannot underflow. On overflow I return a fileTooLarge code of -27, which the header describes as the file API's code for a file too large. Checking per chunk rather than stat-ing first avoids a second call and holds even if the file grows.

Content must end up empty on refusal. That probably means clearing it on the error path. The declaration and the limits and cstddef includes go in alongside.

A test should cover a file exactly at the limit being read in full, limit−1 being refused with empty content, and a limit of 0 being refused for a non-empty file while an empty file reads cleanly at 0. The file should be 200 KiB so several chunks are crossed.